The test sources have drifted away from the project's clang-format style. Includes are out of order, with the gui/app and gui/edi headers sitting before the core ones. Some calls run past the column limit. Template declarations and long initializer lists are laid out by hand in ways the formatter would not produce, and other test files break binary operators on the opposite side from the style. As a result, any formatting run on these tests produces noisy, unrelated diffs. The tests should match the formatter's output exactly, with no change to what they check.

Right now this test for frmSal has several spots that don't match clang-format's output:

- The project includes come in mixed order. The gui/app headers sit above core/config, and gui/edi sits above core/edi and core/platform, instead of being sorted alphabetically inside the block.
- The `controlo` helper splits `template<typename T>` onto its own line without a space. The style keeps a short template header on the same line as the declaration, with a space after `template`.
- The `insere` call that seeds CLART runs too long for the column limit.
- The `primeira` and `numeros` QVariantLists in exportaOQueAGrelhaMostra are packed by hand.

Other test files show the same kinds of drift. Those include chained `+` and `||` with the operator at the start of the continuation line, one-line function bodies, and hand-packed initializer lists.

The cause is only that these files were edited without running the formatter. I could hand-tune each spot toward something prettier, but that just moves the problem. The next formatter run would rewrite it again. So I'm running clang-format over the test files and accepting what it produces. Where there's no trailing comma, a brace list either gets bin-packed or goes one element per line. It goes one per line for `primeira`, since the strings are long, and stays packed with aligned columns for `numeros`. That makes some lists taller, but it's stable.

I need to check that nothing semantic moves. Reordering the includes is fine only if no header depends on being included after another one. These are self-contained project headers, but I'll confirm the file still compiles. The literal values, their order and their count in `primeira` and `numeros` must stay identical. The test compares `livro.linhas()` against `1 + primeira.size()` and indexes both lists by row, so a dropped or swapped element would be a real regression. The same applies to `esperado` in the zeradazaru test. There, the trailing comments naming the G_AVV columns end up attached to the last element of each group rather than to the group as a whole. I'll check that they still sit next to the right values, and that `esperado.size()` still equals `kColunas.size()`.

No new test is needed. The check is that the affected tests build and still pass, and that running the formatter a second time changes nothing.